A ThreadTM fit cannot be stopped with Ctrl-C. Once EM starts, both the module-level fit function and the model class's `fit` run every iteration before Python sees the interrupt, so a long fit has to be killed. Pressing Ctrl-C should end the fit quickly and raise the usual KeyboardInterrupt, and a model that was being refit should stay exactly as it was. Separately, loading a saved ThreadTM should reject stored settings that would be refused when building a model directly, rather than accepting them silently.

Both entry points release the GIL and call straight into the core: `thread_tm_fit_impl` calls `fit_thread_tm`, and `fit_impl` calls `run_fit`. Neither carries any way to ask whether the user wants to stop, and the EM loop runs until `em_iters` is reached or tolerance is met. Because the GIL is released, Python's signal handler cannot act until the fit returns. I'll give `fit_thread_tm` and `run_fit` a trailing `const ProgressFn& stop` that defaults to an empty `ProgressFn{}`, so other callers build unchanged. The loop asks `stop.keep_going_now()` at the top of each iteration. If the answer is false it returns the partial `out`, which still has `converged = false`. Checking inside the E-step would react faster, but it would spread the hook through the helpers, and one check per iteration is probably fine-grained enough.

The hook from `interrupt_hook()` has to be built while the GIL is still held, so it goes before `gil_scoped_release`. After the scope ends, `raise_if_pending()` probably raises the pending KeyboardInterrupt. It has to run before the non-finite check, so a half-finished model is never reported as diverged, and before `store_fit`, so the partial model is thrown away and the instance keeps its previous state. An interrupt that arrives before the first iteration returns the initial model, which is also discarded.

In `load_impl`, settings read from a file currently go straight to `adopt`. I'll run `ModelClass<ThreadTmState>::recheck_settings` first, which probably applies the same checks as construction. Tests should cover three things. A stop that answers false leaves a fitted model unchanged and raises. The default hook fits as before. Loading a file with invalid settings raises.